The production-index tests that simulate another workstation holding General and its index open each spell out the same setup inline. That setup selects area 30, opens the table under alias OTHER, sets the MDX index and checks for engine errors. The block is duplicated between the "always rebuilds unless another workstation uses the index" test and the "missing index is not built while another workstation uses the table" test. Factor it so each test asks for "another workstation" in one line. This keeps the simulated peer identical everywhere and makes further tests of this kind cheap to add. Test behaviour must not change.

Right now two tests in the ProductionIndex fixture each build a testing_support::OtherProcess from a lambda. The lambda captures the General.dbf path and Mdx(), calls xbase::Select(30), opens the table with alias OTHER, then calls SetIndexTo on the MDX. It returns true only if EngineError.number stays 0 throughout. Both tests then assert Ready(). The text is copied verbatim, and each test also declares a local path string just to feed the capture. If the peer's setup ever needs changing, both copies have to stay in step.

I'll add a const fixture member, OtherWorkstation(), that builds the same OtherProcess with the same lambda. It captures dir.file("General.dbf") and Mdx() directly, so the local path variables go away. OtherProcess probably isn't copyable or movable, since it likely owns a child process or thread. So rather than return it by value, I'll return a std::unique_ptr, which needs <memory>. Another option is a helper that returns just the lambda, but that still leaves every test constructing the process itself. Returning the live process keeps each call site down to one line.

Lifetime is the edge case that matters. In the second test the peer lives inside a nested block so it is gone before the "once alone, the index is built" part. Holding the unique_ptr as a const local in that same block keeps that scoping exactly. In the first test it stays alive for the rest of the test body, as before. Call sites switch from other.Ready() to other->Ready(). The lambda body itself stays as it is, so the alias, the area number and the error checks are unchanged.

No new test is needed, since this is a refactor. The existing two tests already pin the behaviour down. The peer must report Ready, ciAlways must skip the rebuild while the index is held elsewhere, and a missing index must not be built while the table is shared. They should pass unchanged. A related cleanup is happening elsewhere: AppendNamed moves into the shared testing_support header. That is the same spirit, but it doesn't touch this file.